When files of a loaded replay session disappear before they are played, the offline player logs one "Failed to load frame" error per missing file. A block of deleted frames fills the log with near-identical lines. If the whole session folder is removed or renamed, every remaining frame fails in turn, each with its own error, while play carries on through nothing. What I want instead: a run of neighbouring files that are gone reported in a single line that gives its range, a vanished folder reported once and play stopped, and the replay panel able to learn that this happened so it can tell the user.

Today, when `LoadFrame` catches an exception from `ReadFile`, it calls `TellOnce` with the path and the exception text, then stores the failed index. `TellOnce` uses `told_`, so each file is named only once per player. That is the right rule for one bad file. For a folder that is gone it falls short: every index fails on its own, each one logs its own line, and the worker keeps stepping through the rest of the session. Repeated rounds stay quiet only because `told_` is already set.

I want to classify the failure before saying anything, so I am moving the logging into `TellLoadFailure`, called after `failedIndex_` is stored. The first check is `fs::is_directory(folder_)`. If the folder no longer exists, I log one error the first time, guarded by `folderGone_`. I also set an atomic `folderGoneNews_` that the panel can take through `TakeFolderGone`. Then I clear `playing_` under the mutex and notify `changed_` so the worker stops. `folderGone_` is reset whenever a load succeeds again, so a folder that comes back and then vanishes again is reported again. Because the check is on the folder rather than on each file, the message does not depend on which file happened to fail first.

If the folder is still there, I check whether the single file is gone. I use `symlink_status` rather than `status`, and compare against `not_found`, so a dangling link does not count as removed. That keeps the unreadable-entry cases reported under their own reason, one line each. A file that is gone goes to `TellGoneRun`. It widens the range in both directions over neighbours that are also gone and not yet told, marks the whole range in `told_`, and logs one line. The line is "Failed to load frames A to B of N: first path to last filename are gone (...)", with 1-based numbers and "images" in place of "frames" for a Jpg player. A range of one keeps the old "Failed to load frame: path" prefix, so existing log matching still works. The scan stops at any told file. That means a file told earlier for some other reason does not get merged into the run, and it cannot be named twice. Widening the run costs extra stats, but only once per run.

Other pieces follow from this. The header needs the two new members, the declarations, and the `TakeFolderGone` accessor with its comment. The file comment should describe the new behaviour. The source needs `<cstddef>` for the `ptrdiff_t` casts and `<system_error>`. The replay panel should probably poll `TakeFolderGone` to tell the user; that still needs a look.

The test should remove one file on its own plus a contiguous three-file run from a nine-frame session, after listing and before playing. It should then play the session several times. It should expect exactly one line naming the lone file and one "frames 6 to 8 of 9" line for the run. Only the three expected warnings should appear overall, and the delivered frame count should match the readable frames. A separate case should delete the folder mid-play and expect one line, play stopped, and `TakeFolderGone` true exactly once.